In the TV movie queue tests, the options that put the queue on the test's clock are built out in full twice. The fixture's set-up does it, and so does the test that checks a TV gone without a word is noticed with the application's default timing. Each copy sets up how the test hears of a job's end, the timer, the current time and the movie length. If either copy drifts, the two tests quietly run on different assumptions. I want that wiring written once and used by both, with no change in what either test checks.

Today `SetUp` fills a `TvMovieQueue::Options` by hand. It sets `jobEnded` to record into `ends` and `messages`, `after` to put work into `timers` at `now + delay`, `now` to return the test's `now`, and `movieLength` to return `kLength`. On top of that it sets `returnToBrowserTab`, `pollInterval`, `margin` and `stallLimit` to the short test values. The 20-second test needs the application's own poll, margin and stall defaults, so it cannot reuse the fixture's options. It builds a second `Options` by hand with the same four lambdas and none of the short timings, then recreates `queue` and `job` from it.

I'll put those four assignments in one fixture member, something like `onTheTestsClock()`, that returns a fresh `Options` holding only the clock and timer wiring and the job-end reporting. `SetUp` starts from it and adds its own extras. The default-timing test passes it straight to `TvMovieQueue::create`. I prefer a function over a stored base `Options`. Each call gives a new value, so `SetUp` overriding the poll interval cannot leak into the default-timing case, and that case is called again for each entry in its table after `SetUp()` runs again.

The lambdas capture `this` and refer to fixture members, just as the copies do now, so their behaviour stays the same. One thing I'll keep as it is: the default-timing path still sets no `returnToBrowserTab`, because its copy never did. Nothing else depends on these lambdas, as far as I know, but the sibling end-to-end test's own helper should probably get a look for the same kind of duplication. No new test is needed. The existing tests should pass as before, and that passing shows the shared options match both earlier copies.